Today the drawing job works out again, from the model, how each member is drawn, and it does this separately from the arrangement. For a beam it works out where the bottom bars stop at soffit steps and whether their ends can be anchored. For a column it works out the stance and the links. So the job can differ from what the arrangement actually decided, and it can leave out a beam over an anchorage that the arrangement already handled. The job should instead write exactly what the arrangement decided for each member. A member that has no such decisions should be left out of the drawings. Nothing should be decided anew at export time.

At present `WriteDrawingJob` builds each beam's lines in `BeamBarLines`. That function walks the member's marks up to `MarkCount` and `MaxBarMarks` and turns each mark into a `BeamBar` with `MarkBar`. For bottom-face bars it also computes an anchorage length and calls `StopAtSoffitSteps` to cut the bar where the soffit steps. Any short anchorage found there leaves the beam out, and `AnchorageShortText` writes the note for it. Columns are labelled from `StanceOf` and their links are worked out in the job as well. The export therefore does its own geometry and anchorage reasoning, in parallel with Arrange. If the two ever disagree, for example after a code change or because of different material settings, the drawing no longer shows the steel that was checked.

The fix is to have Arrange make these decisions once and keep them with the member, in `Decisions` (a `TDrawingDecisions`, per DecidedDrawing.h). The job only reads them. In `BeamBarLines` I iterate the decided `BeamBars` in place of the marks. I build each piece from the laid start and end span and position, the up flags and the level span. I skip any entry whose `Mark` is below 1, above `MarkCount` or above `MaxBarMarks`, so a stale side file cannot index out of range. The lapping step (`PlaceFaceLaps`) stays as it is, because lapping against the stock length depends on the `stockLength` passed to the writer and is not an arrangement decision. The anchorage branch goes away from the job. So does `AnchorageShortText`: the job no longer leaves out a beam for an anchorage, and that note is no longer the job's to say.

`CheckStepAnchorages` then takes the laid short anchorages and a units-per-metre factor, in place of re-deriving them from the beam and model. That makes the arrangement's note come from the same data the job draws. For columns I expose `ColumnTieLinks`, so that Arrange can compute the links once for a given stance and store them. The column's bars sit at the bar inset. Links are reported per segment and per face pair: 1 for the elevation's sides, 2 across the plane. Each entry gives the bars on the faces and the held bars counted from the top or left corner, and there are none where ties alone suffice. The job then writes the stance and links it finds in the decisions.

The gate needs care. A member without decisions, such as one arranged by an earlier version and read from an old side file, has to be treated as not drawable through `WhyLeftOut`. It should be named as such, not silently re-arranged. The header comment should say this, and say that the job decides nothing anew. The side files must store and read back the decisions, and older files must still load without them.

Tests should pin the following. A portal arranged from design results produces a job whose beam and column lines match the stored decisions. Export writes no job when no member is drawable. A member lacking decisions is named, not arranged again. Decisions round-trip through the side files, and files written before this still read. Tight bars are still noted and drawn as they stand.